Today the TCP and HTTP transports each decide on their own which class and method a remote call names. Each keeps its own copy of the published class name and its own matching logic, so the two could drift apart and send the same call to different places. Both should resolve calls the same way, case-insensitively. Each should keep answering with its own existing "not found" text.

Right now the TCP connection checks `request->className` against "TServerMethods1" with `equalsIgnoreCase` before it calls `findMethod`, and on a miss it builds "Método <class>.<method> não encontrado." inline. The HTTP side has its own `kServerClass` constant and its own error texts. HTTP says whether the class or the method is unknown. I want one lookup in the catalogue that takes both the class and the method name, and one function that returns the message for each transport. That way TCP keeps naming the whole call, and HTTP keeps "Classe X não encontrada." or "Método X não encontrado.". If I only shared the constant, the two code paths for comparing and formatting would still be separate. DSAdmin.GetPlatformName stays a special case in each transport, checked before the lookup. The published lookup must return nullptr for DSAdmin.

Since the helpers now live in text/ascii.h under the `text` namespace, every caller changes from `equalsIgnoreCase` to `text::EqualsIgnoreCase`, and the same goes for the other renamed helpers. Tests should pin down that the class match is case-insensitive and exact, so that TServerMethods and TServerMethods12 both miss, and that an empty class misses. They should also pin down each transport's message text.